When a class is read and written back without any edits, the writer re-encodes the whole constant pool entry by entry from the decoded slots. This costs time on large classes, even though the exact bytes were already present in the input. A tree that came from the reader and was never touched should be able to write its pool by copying the bytes it read. Any edit made to the pool, through any route a caller might use, must still show in the output. The copy-through must never let stale bytes overwrite a change.

Today the constant pool of a raw ClassFile is a plain vector of optional entries. The reader builds that vector and moves it into the tree. write_class then runs check_pool to validate the slots and get their encoded size, and writes every present slot with write_entry. The reader already walks the pool's bytes in one span and reads them with in_.read_bytes, but it throws that span away. Meanwhile the reader only borrows its input, so nothing in the tree could refer back to those bytes even if it kept them.

I want the pool to keep the span it was read from, and to offer it to the writer only while the pool cannot have changed. A separate "dirty" flag that callers must set is fragile. It is better to make the pool a type that copies the vector's interface. Const access is free. Every non-const route first drops the kept bytes: operator[], at, front, back, begin and end, push_back, emplace_back, pop_back, clear, resize, and an explicit edit() that returns the vector. reserve is the one mutator that leaves the bytes alone, because it cannot change the contents. This is conservative on purpose: taking a mutable iterator counts as an edit even if nothing is written through it. An implicit conversion to const PoolSlots& and constructors from PoolSlots and an initializer list should keep existing code compiling where it builds pools by hand. Such pools have no source, so they are always re-encoded. Equality compares slots only, so a read pool and a rebuilt one with the same entries stay equal.

For the writer, source() returns an optional Bytes. When it is present, write_class uses its size in place of check_pool and writes it directly after the count. The slot count still comes from size(), which matches the slots the reader made. On the reader side, read_class now copies the input into a shared ByteVector and re-points in_ at it, so the kept span outlives the caller's buffer. The same shared copy can also back code arrays decoded lazily.

The edge case is a Long or Double in the last slot. That pool has no following empty slot, and the writer refuses it. If I kept its bytes, the writer would copy through a pool it would otherwise reject. So the reader skips keeping the bytes when the last slot is a two-slot entry, and that pool goes through check_pool as before.

Tests should pin down that each mutation route (indexed assignment, assignment through an iterator, edit(), push_back) produces output that differs from the original. The output should also read back with the edit present. An untouched round trip should still match byte for byte.